Several GTK-based UI tests each carry their own copy of two pieces of X11 and GDK code. One finds a shown window of a given size on the display. The other saves a screenshot of the screen or part of it. The copies have drifted: one session test looks only at direct children of the root window. We want one shared way to do both, so every test finds windows the same way and screenshots behave the same.

The session test's window lookup walks only the root's direct children with XQueryTree and reports a.x and a.y. The updater test walks one level deeper for windows held by a reparenting window manager and translates coordinates to the root. Both wrap the search in XErrorTrap, since windows can vanish mid-walk. Screenshot code is copied too: each builds a GdkPixbuf from the root window, saves it as PNG, and unrefs it. One copy takes the full screen and another a rectangle. I am putting thin inline helpers into the shared GTK test-support header. findShownWindow(width, height) takes the trap and forwards GDK's Xlib display to a display-level findShownWindow in a ShownWindow header, probably a port of the updater's deeper walk. saveScreen(path, x, y, w, h) returns false when the pixbuf cannot be taken or saved, and a whole-screen overload passes the root window's size.

I am keeping the X-level search apart from GDK so code without GDK can reuse it. The wrapper adds only the trap. Callers then drop their gdk-pixbuf includes and local walkers. The session test keeps its Placed struct by mapping the optional result, and the updater test aliases ScreenWindow to ShownWindow. The session test now gets the deeper walk, so a test should check it still finds its 1008×640 window under a reparenting manager.